After the assistant tree is built, the only way to show a new option is to rebuild the whole tree. That costs a full pass, and the view loses its place: the current row and the expanded branches. The nested tree should instead accept one new node as a child of a live node at a chosen position. Its row should appear there in the view while the current row stays put. The new node should be found, renamed and removed along with its parent's branch exactly as built nodes are. The flat shape stays build-only. Invalid requests should add nothing.

Today the model is filled only inside one reset: BeginBuild, a run of AddNode calls, then EndBuild. Nodes sit in a vector in index order, with a parent before its children, so a node's subtree is the contiguous range from the node up to its `end`. ItemsInBranch relies on that: it loops from the node to `end` and skips removed nodes. Renaming and removal already work in place, but a node cannot be added without a rebuild, and a rebuild resets the view.

The obvious fix, splicing the new node into the vector at its index-order place, would renumber every later node. Node numbers serve as the identity that indexes carry and that callers hold on to, so shifting them would break persistent indexes and stored node numbers. I'd rather give the inserted node the next number, NodeCount(), and place it only in its parent's children list. Then beginInsertRows and endInsertRows let the view keep its current row and expansion. The catch is that the node now sits outside its parent's range. In the nested shape, anything that walks a branch has to go through the children lists instead of the range. So I'll add a private branch walk that uses the range for the flat shape and a depth-first walk over m_children for the nested one. ItemsInBranch should go through that walk, and removal needs a look to make sure it reaches inserted nodes the same way. This is also why insertion is nested-only. The flat shape has no children lists to fall back on, so InsertNode returns -1 for a flat model.

The bounds need care. Position 0 through the number of children is valid, with equality meaning append. A negative position, a position past the count, or a parent that isn't live gets -1 and no rows inserted. After inserting into the siblings vector, every following sibling's row has to be renumbered, or index lookups for them go stale. The new node takes its parent's depth plus one. The parent's liveChildren count goes up so HasChildren stays right. Its text and an empty children list are pushed alongside it.

Callers and the test need a few small readers. NodeText returns the stored UTF-8 text, which lets the main window remember an option's old ID before renaming it. SetNodeText renames a single node and emits dataChanged for its shown row. ChildNodes lists a node's live children in display order. The header comment on the model should stop saying the tree is only ever rebuilt, and should explain where inserted nodes are numbered.

The test builds a root with two screens and options, shows it in an expanded QTreeView under QAbstractItemModelTester, and makes option b current. It then inserts at positions 1, 0 and 4, expecting numbers NodeCount(), NodeCount()+1 and NodeCount()+2 as the nodes accumulate. Positions 6 and -1 are expected to add nothing. For each case the test checks the children list against the rows the model reports to the view. For each successful insert it checks depth 2, the parent, FirstNodeOf the new item, and that the index row equals the position.

After the inserts, the current index should still point at b. Inserting under a nonexistent parent and into a flat model should both return -1. Renaming a's node should show up at row 1. ItemsInBranch of S1 should count six items. Removing S1 should leave no live "new" node, with S2 the only top-level child left. The model tester should record no complaints.